Double-clicking the serial port list in the main window does nothing special today. Operators want a double click on the list, whether it is closed or dropped down, to refresh the available ports. The double click must not also pick an entry from the list by accident.

The header of plain controls currently has a filled shape, a clickable coloured panel and a group box that reports mouse moves, and nothing that notices double clicks. A QComboBox offers no double-click signal of its own. When it is dropped down, the clicks go to its popup view and that view's viewport, not to the combo itself. So subclassing the combo would not catch a double click on an open list. An event filter can be installed on all three objects, and it is the simpler fit. I will add a small QObject that keeps a std::function callback, installs itself on each object passed to Watch, and on MouseButtonDblClick calls the callback and returns true so the click goes no further. With no callback set, events pass through to QObject::eventFilter unchanged.

The main window then watches ComboBox1, its view() and the view's viewport, and connects the callback to the Refresh1Click path. It should close the popup first so the click cannot select an entry. A test should double-click both the closed combo and the open list's viewport. It should check that the list is refilled, that the popup is closed, and that the current selection has not changed.